Two live-view problems need fixing.

First, when a camera is opened from the map into the map's video window and it fails to open (device offline, or any other error), the window's current video is already closed. The operator loses what they were watching and gets no message. A failed map open should leave the window's current video playing, and should say which camera did not open and why.

Second, if a device leaves the organisation while talking to it, that talk can no longer be stopped. Neither clicking the device again nor starting another talk ends it.

In onOpenVideo, any live video already in the window (m_nPlayKind 1 with a non-zero m_nPlayHandle) is closed through onCloseVideo(hWnd) before P_Client_ConnectRealPlay_V2 is tried. If the connect then returns a negative handle, the function returns with the window empty. The existing failure branch shows a FancyMessageBox only under a condition that map cameras (nSubType 5) do not meet, so they fail without a word. For map cameras I want to reverse the order: remember the old handle, try the new open, and close the old video only once the new one has a handle. On failure, the window record is untouched and still names the old channel.

That reversal has a cost. Between the successful connect and bindLiveOpen, the window briefly has two streams, so I cannot call onCloseVideo(hWnd). It works by window and would have to decide which stream to close. I will write a small helper that closes by handle. It looks the handle up in m_liveHandleWnds and bails out if that record no longer carries the handle. Otherwise it stops the handle with P_Client_StopPlayHandle and does the bookkeeping onCloseVideo would do: it decrements the open-live count only when m_nState is 1, and removes the open-live handle only for stream 1. It then unbinds the handle and emits videoClosed, with the channel id only when the video was counted. Because the helper runs before bindLiveOpen, the record still holds the old handle, so the guard passes in the normal case. Other subtypes keep the close-first order. I don't want to change behaviour for regular windows here.

For the failure message I will use a CErrorMessager warning box. It shows "Tip.Map camera not opened", the channel's full name from getChannelFullName, and either the offline text for P_CLIENT_ERR_DEVICE_OFFLINE or the raw code. A right failure is probably reported earlier by its own information box, and that path should likewise keep the window as it was.

On talk, onTalk looks up the device first and returns if it is gone. That happens before checking whether devID is the running talk, so a departed device's talk can never be toggled off. Switching to another device calls onTalk(m_talkDeviceId) recursively, which also needs the old device to exist. closeTalk returns early without a device as well. Worse, a device that comes back in a reloaded organisation is a fresh node whose talking flag is false and whose talkHandle is 0, so stopping through it sends a dead handle. The cure is to keep the talk handle in the registry beside m_talkDeviceId, which means a new member in the registry class.

With that member, onTalk checks "is this the running talk" before the device lookup, and it switches by calling closeTalk directly rather than recursing. closeTalk proceeds when either the device exists or devID is the running talk. It stops device->talkHandle only when the device is present and actually talking, and otherwise uses the registry handle. It clears the device fields only if there is a device, and always clears both registry fields. Other callers that stop a talk before live sound or broadcast probably go through closeTalk too, and I should check they pass m_talkDeviceId.

Tests should cover several things. A map open failing with -114 should show a box naming the offline text and the channel. A failure with -1 should show "-1". An unknown camera should show the no-right information box. In all three cases the window should still hold D1001C03 and no videoOpened should fire. A successful open afterwards should replace it. For talk, I'll remove D1003 from the organisation mid-talk and check that the next talk, or talking to D1003 again after it comes back, stops the old talk by its handle.